The UI library's fallible calls now carry a structured error value instead of a plain string. This screenshot/scene driver still treats errors from the weekly report and from running the window as strings, so it no longer builds. Update it to keep showing the error text.

This driver `main` renders scripted scenes. In the "windows" scene it fills `state.weekly_text` from `build_weekly_report`, using the report on success and `report.error()` on failure. When `run_window` fails, it prints `ran.error().c_str()` to stderr and returns 1. Both lines assume the error type is `std::string`. The error type in `vorna::ui` has probably become a struct with a `message` field; the test code now builds failures through a `fail("bad")` helper rather than `tl::unexpected(std::string(...))`, which fits that. So both call sites need to read `.error().message`.

I could add an implicit conversion to string on the error type so callers need no change. But that hides the structure the new type exists to carry. Reading `message` keeps this driver's behaviour as it was: the same text goes into the weekly panel, and the same line goes to stderr before exit code 1. Other callers that format errors probably need the same update and are worth a search. The existing poll tests already check that the message text ("bad") reaches the UI state.